When an instance in a model file carries an IAECObjectData child element, the reader ignores it, so the instance ends up with no AEC domain data. The inspector then cannot show which IFC type an instance is or which type object it links to. Instances should keep the domain data that is written for them.

Right now ReadChild in the instance reader handles the children it knows about, such as ExtensionData and the id sets, and passes over everything else. An IAECObjectData element under an instance is therefore dropped. The inspector's ObjectDescription is gaining a way to describe domain data under "AECDomainData". Its test expects inst-wall-2 to show IfcWall, LOADBEARING and a TypeObjectId. That can only work if the instance actually holds the data after reading.

I'll follow the pattern the draft already uses. I add a unique_ptr<IDomainData> to InstanceDraft and fill it from a new branch in ReadChild that calls AECDomainDataReader::Read. I think other element readers probably share that reader. When the instance is built, I attach the data through AttachDomainData, but only if something was read, so instances without the element stay as they are. If an instance has more than one such child, which one wins depends on how Read treats a pointer that is already filled; I need to check that. A test should pin down the instance's DomainDataTypeId, DomainDataSubTypeId, OwnerObjectId and TypeObjectId.